The contacts page's header, its source file and its tests have formatting that has drifted from the project style. Lines run past the column limit and trailing comments are aligned unevenly. Bring them into line with the formatter so later real changes show up as clean, reviewable diffs.

In the header, the six control members of the contacts page (m_listGroup, m_listPrivate, m_editGroupName, m_editPrivateName, m_editGroupId, m_editPrivateId) each carry a trailing comment with a control number. Those comments sit a couple of columns further right than the longest declaration needs, which is probably not what the formatter produces. In the same sweep, the dialog source and the test file have calls and lambdas longer than the column limit. Examples are the m_listPrivate SetExtendedStyle call, the `shown` lambda in Commit, the duplicate-name MessageBox in CheckName, and the title/line ternaries in ShowHint.

I am only re-running the formatter and reflowing. I am not restructuring the code, such as pulling out helpers, because this should be purely mechanical. No identifiers, strings or behaviour change, and the control-number comments keep their values. Existing tests should pass unchanged. The only check needed is that the build and tests still succeed after reformatting.